When the debugger attaches to a chip that stopped before the port was open, the stop's report is already gone. The session counts as stopped but cannot say where, so the stop place stays unknown. The chip still holds that address in RAM, and the listing names where. The debugger should recover the real stop location in this case.

Today readListing picks up the device name from the header, the counted source lines and the statements, then sorts the statements by address. It ignores the EQU lines that give where APCNT_H and APCNT_L sit in RAM. Meanwhile DebugSession::connect records whatever address the link handed back, and that can be kUnknownPlace when the report was missed. I will match listing lines of the form "=hex  number  APCNT_H/L  EQU" with a regex, and keep each hex value as an optional. I will expose the pair only when both bytes are present. A listing with only one of them yields nothing, because half an address is useless.

Reading the names from the listing is better than hard-coding addresses, since they differ per program and device. On the session side, only when the address is unknown do I read one byte from each place and combine them as high<<8 | low. Any read failure returns that status. The header also needs <utility>. A test should feed listing lines with both EQUs, with one, and with none, and check that the right pair comes back, or nullopt.